When a list window's link metadata gives the same hotkey to more than one link, or gives a link a key that a built-in action already uses (F5 for requery, Ctrl+F10 for the size toggle), pressing the key does nothing and Qt logs an "Ambiguous shortcut" warning. Keys should be matched case-insensitively, and each key should go to exactly one action: the first one that asks for it, in menu order. The link menu should show a key only beside the link that actually owns it. This lets users rely on configured hotkeys without silent failures.

Today each link action built from `_sysfunclink` gets whatever the `hotkey` column says, parsed into a QKeySequence. After the links, the window adds its fixed link-menu entries (tags 9802, 9803, 9804, with Ctrl+Alt+F12, Ctrl+D and F5) and its own actions such as `AC_fill` on F5 and a size toggle on Ctrl+F10. Nothing checks whether a key is already taken. The existing test already expects two links that both ask for ctrl+M to end up with "Ctrl+M" and "", so duplicates among links are probably handled in some form. What is not covered is a link colliding with a fixed action's key. Two enabled QActions in one window with the same key make Qt's shortcut map report an ambiguous overload, so neither fires.

My plan is one assignment pass per window that remembers which sequences are taken. Each action asks for its key in order: links by sortid first, then the fixed link entries, then the window's own actions. The first request wins and later ones get an empty shortcut. Comparing normalised QKeySequence values rather than raw strings makes 'ctrl+M' and 'CTRL+m' the same key. I prefer this to letting the fixed actions override the links, because the metadata is the customer's explicit configuration and the fixed keys are only defaults. It also beats setting the shortcut context narrower, since both actions live in the same window and the ambiguity would remain.

Edge cases: a link on F5 must take the key away from both the fixed 9804 entry and `AC_fill`, so the taken set has to cover every action in the window, not only the link menu. The same applies to Ctrl+F10 and the size toggle action, whose name I still need to confirm. The menu caption adds a tab and the key text only when the action really holds a shortcut, so the losing link shows its bare description. Empty or unparsable hotkeys never claim anything.

Whatever builds `AC_fill` and the size toggle has to join the same assignment rather than setting its key independently. I need to check where those are created relative to the link actions, because their order decides who wins.

The test inserts four links: two on ctrl+M in different case, one on F5 and one on ctrl+F10. It should check the tags and keys in order, that `AC_fill` ends up with no shortcut, and that the menu caption holds a tab for the first ctrl+M link and none for the second. Then it should press the keys for real. Ctrl+M in `dbg1` opens one linked window of form 502, and F5 opens a second. While it runs, a message handler collects warnings, and none may mention "Ambiguous". Afterwards it deletes the opened windows.